When a quick entry puts a payment code in the grid but the amount never arrives (its dialog is cancelled, or Enter is not pressed on the amount), that row is left waiting. The test harness that checks payments needs to know which row this is. Only the key handler can work that out today, from private state. Both should ask the form the same question and get the same answer, so they cannot drift apart.

Today TxtAux1_KeyPress decides inline whether the row a quick entry left has to be reused. The row counts when enCurso is negative, m_cargaRapidaTomada is false, and m_filaCargaRapida lies between FixedRows and Rows. It must also differ from the edited row, have a non-blank ColMP::Cuenta, and have an amount that SinImporte calls empty. If so, that row is cleared and becomes enCurso. The harness's Pantalla snapshot now records the waiting row (filaEnEspera) so that CompruebaPagos can predict what F2 does. It cannot repeat that test without reaching into the form's private members.

I am moving the row-only part into a public const method, FilaQueEsperaSuImporte. It returns m_filaCargaRapida when the row is not taken, lies in range, has an account and lacks an amount, and returns -1 otherwise. The two conditions that belong to the keystroke, enCurso < 0 and the row differing from `editada`, stay in the handler. That keeps the method meaningful when it is called from outside a key event. Keeping the predicate next to FilaCargaRapida makes the shared definition explicit and stops it from being duplicated. The header declaration and the snapshot field go with it. A test should pin down several cases. A cancelled dollar or card dialog leaves the row reported. Typing a new code into a waiting row replaces that row's code and adds no row. A row that already has an amount, or one already taken, reports -1. While a cell editor is open on that row's account or amount, the grid keeps the row.